When the receipt/payment card for a contract looks up a contract with a tiny amount such as 0.00001, the amount label can show it in exponent form ("1e-05"). The amount should be written out in plain decimals, the way an amount box would take it back, so the user can read and reuse it.

On the contract receipt card, hetonggl_sfkuan_lr_w, typing a contract number into Edit1 and calling lookup() fills Label6 with the contract's amount. The label probably gets that text from the stored double through a general number-to-text conversion. That conversion switches to exponent notation for very small values, so a contract of 0.00001 comes out as "1e-05". Nothing on the screen takes that form back. I want the card to go through the same amount formatting the entry boxes use, honouring the configured amount decimals. Stripping the exponent case by case in the card would be the wrong fix. The voucher and chart screens have the same problem with quantities and prices, and they should share one written-out format.

The test must force the amount format to 5 decimals through settings::mutableCurrent().amountFormat = Settings::formatForDecimals(5). Otherwise the default decimals would round 0.00001 away and the test would miss the exponent case. The fixture that runs next restores the settings. The test creates contract HT1 with that amount, looks it up, and checks that Label6 reads exactly "0.00001". The file needs the settings header for this. Whether lookup() really uses the amount format still needs a look while I make the fix.